When a run is won with an assist on, such as a slower game speed, nothing of it is kept. The ending only says "(assisted)". Players who rely on assists never get a best time, a best replay or a ghost to race. Assisted wins should keep their own record and best replay for each level, next to the unassisted ones. The two kinds must never touch each other's files. Temporaries of these new files that a killed game leaves behind should be cleaned up at start like the others.

Today a level has one record file named after its content hash, with `.record`, plus the replays next to it, all written under the level's lock. An assisted win is simply thrown away. I want a second file of its own for assisted wins, `<hash>.assisted.record`, and an assisted best replay, `<hash>.assisted.best.replay`, in the same folder. A separate file beside the first is better than a second best line inside the existing record. The writer stays "whole file or nothing, only when beaten", and older readers of the plain record format keep working. The assisted files go under the same per-level lock, so I don't need a second lock.

In these folder tests I extend two cases. The first writes the plain record twice. It should then offer an assisted record under `share/vantorrel` and expect newBest, silent stdout and exactly three entries: the two records and the lock, with no temporary left behind. The second is the start-up sweep of dead games' temporaries. The sweep must now also remove `0123456789abcdef.assisted.record<dead>-0.tmp` and `0123456789abcdef.assisted.best.replay<dead>-1.tmp`. It must still leave `0.assisted.best.replay…`, because the hash prefix has to be the full 16 lowercase hex digits.

Outside these tests, RecordFile takes a kind, GamePlay keeps an assisted record next to the plain one, and replays carry their assists so playback paces itself. All of that probably needs its own test coverage elsewhere. Here I only pin the folder behaviour and the cleanup pattern.